The object-info dialog (class, teacher, subject, room) and the add-plan dialog each lay out their label-and-field rows with their own copied geometry arithmetic. This duplication makes the two drift apart and makes every layout fix a two-place job. The rows should come from one shared implementation, with each dialog keeping its own label width and row gap.

Right now CObjectInfoDlg keeps an int m_rows. On each call, AddFieldRow recomputes the margin, row height, gap and label column, creates a QLabel, optionally places a picker button at the right edge, sizes the control between the label and the button, and registers the control and any button with AddControl. Layout then rebuilds the same constants just to find fieldsBottom. CAddPlanDlg holds a near-identical lambda that differs in label width (42 vs 40), gap (5 vs 6), an optional label id, creating its own CPickerButton, and not setting the label's alignment. I'll use CFieldRows from DialogPlacement.h, configured with a column of left, top, right, label width and gap, and exposing Add and Bottom().

In the object dialog, the column depends on Units() and width(), which are only valid in OnInitDialog. So the header holds a std::optional<CFieldRows> that is emplaced there, before the first AddFieldRow call. Both Layout and AddFieldRow dereference it, so that ordering has to hold. Both dialogs stop including QLabel. A test should pin that label, control and button geometry, plus Bottom(), match the old arithmetic for both dialogs, including rows with and without a button and with a label id.